When ReadDeviceGroupSetup cannot reach its terminal, the GroupSetup argument the caller passed in comes back unchanged. It should come back as empty text. Callers read the out value whatever the status, and a stale value looks like data from the device. The text is only emptied once the connection succeeds, so a failed lookup or failed connect leaves old content behind. The text should be emptied before anything else and still be written only when the status is 0.

Today a row's Outs policy decides when its texts and blocks are touched. kAlways writes them whatever the status. kEmptiedFirst empties them once connected, before the call, and writes them only on 0. That emptying happens inside the connected step, so when the device lookup or the connect fails the caller's input passes straight back. GroupSetup needs the empty text in those cases too.

I'd rather not change kEmptiedFirst itself, because other rows may rely on an unreachable terminal leaving their outs alone. That still needs a look. A separate Outs value, kEmptiedBeforeLookup, lets ReadDeviceGroupSetup opt in alone. In MakeRow, once the CallState exists and before the steps are built, I zip the sources with call->slots and run rows::Empty on each. That is the same helper kEmptiedFirst uses, so Empty's comment should name both policies. Writing only on a 0 status should follow the same rule as kEmptiedFirst, but I have to check that the settle path treats the new value like kEmptiedFirst and not like kAlways. The DevControl row then switches to the new policy, with its comment updated.

Edge case: a status other than 0 after a successful connect must also leave the text empty and not write it. Tests should cover an unknown terminal, a failed connect, and a non-zero status, each returning an empty GroupSetup. They should also check that a 0 status still returns the read text.